Writing a PDF from the command line with --pdf has two problems. When the file cannot be written, for example on a full disk or in a read-only directory, it still reports success. It can also write to a differently named file when the name is not valid text in the locale. It should write the file named byte for byte, only when whole, and say why a write failed.

Today print_page paints straight onto a QPrinter whose output file name was set from the parsed argument, a QString. Qt's PDF engine does not report a failed write, so painter.end() succeeds even when the disk write fails. The name also goes through QString and back, which can change bytes that are not valid in the locale. My plan is to split the drawing into paint_page, which takes any QPagedPaintDevice. print_to_file then renders into a QPdfWriter backed by a QBuffer, copying resolution, page layout, doc name and creator from the printer. The bytes go to disk through trueline::write_whole_file, and print_to_file returns 0, an errno, or -1 when drawing failed. I prefer this to checking the file afterwards, because a partial file would already be left behind.

print_page keeps its bool return. For a PdfFormat printer that has an output file name, it routes through print_to_file, so existing callers get the check too. printer_device has to accept a QPaintDevice. The command line needs to carry the raw bytes alongside the display text. The application has to turn an errno into a message with strerror. Tests should build a CommandLine with the new byte field. It is probably also worth adding a test that an unwritable path yields a non-zero status.